The server exposes no remote methods yet for service orders and inventory counting. The technicians' and counters' clients cannot fetch service order, technician, inventory or inventory bar code lists over the wire. They also cannot send time appropriations, record a scanned product in an inventory, or correct a counted quantity. These calls should become reachable remotely.

The dispatch table kMethods maps remote method names to TServerMethods1 members. Today it ends with the existing SYNC_LIST entries, such as Espelho_Entrada, and then RetornaSelect, so nothing routes to the service order or inventory members being declared on TServerMethods1. A client call by those names would probably fail as an unknown method. I register the four lists through SYNC_LIST, since that macro already wraps the GetLista* signature for the other lists. SincronizarApropriacao, RetornaQtdProdutoInventario and AtualizaProdutoInventario are not lists, so each gets a plain name-to-member entry like RetornaSelect. F_Retorna_Data_Fim_Apropriacao stays internal and gets no entry.

I still need to check that SYNC_LIST builds the name from its argument the way clients expect, and that the dispatcher can marshal the json-value and string/bool signatures. The list golden test already covers the queries. A dispatch test should confirm that each new name resolves to its method.